The Touchstone reader can stream only one reflection term, S_pp of a chosen port. It cannot give the full S-matrix of a 2-port. We now need a two-port placed between source and load, for example a through in the sweep, so the reader must return S11, S21, S12 and S22 for each frequency point in one fixed order, whatever order the file writes them in. It must also return the reference impedance of both ports. Files with another port count must be refused with a clear error, and so must version 2 full-matrix files that do not state the order of S21 and S12. The tests should cover all of this. A GCC 12 false -Wrestrict warning in an existing test also gets in the way of the build and needs to go.

Today the reader's Impl streams one port's S_pp. Next takes the version 1 or version 2 path and fills a Sample. The reference is kept only for the chosen port, in port_reference_. The [Two-Port Data Order] keyword is checked for 12_21 or 21_12 and then ignored, because S_pp sits first or last in a 2-port row either way. That is fine for one reflection. For all four S-parameters the order of S21 and S12 decides which pair is which, so the reader now has to record the keyword: whether it was seen, and whether it was 12_21.

I do not want a second parser. The Impl already handles the header, both versions, blocks and errors, so I share it. The Impl becomes a public nested class of ReflectionReader, and a thin TwoPortReader holds one with a two_port flag. The version 1 and version 2 steps fill internal arrays of four pairs. Each public Next then copies out what it needs: one pair for Sample, all four in the order S11, S21, S12, S22 for TwoPortSample. The references become two slots, and reference_ohms(int slot) falls back to the option reference when a slot is not listed. When the name does not give the port count, a two-port reader assumes 2.

Edge cases need care. Version 1 writes 2-ports in the order S11 S21 S12 S22, and the existing kTwoPortDb fixture has noise data after the network data, which must still end cleanly. A version 2 file with [Matrix Format] Lower gives only S11, S21 and S22, so S12 has to equal S21. A full version 2 matrix without [Two-Port Data Order] cannot be resolved and has to fail, and the error message should name that keyword. A name like "pipe" with no .sNp suffix counts as a 2-port. A .s3p file is refused with "a two-port is needed here, and the file has 3 ports". [Reference] with two values must give each port its own impedance.

In this test file I add one table-driven test, TwoPortGivesAllFourInOneOrder. It covers: version 1 with noise data after, version 2 12_21 with references 50 and 75 (where S21 must come out second even though the file lists S12 first), version 2 lower, version 1 without a suffix, a 3-port, and version 2 full without the order keyword. For each successful case I read to the end and check the last sample's four pairs exactly as written, plus both references. For each failing case I check that the ReadError message contains the expected text, and that no case both succeeds and expects an error.

Separately, GCC 12 gives a false -Wrestrict warning on the concatenation ":" + std::to_string(c.line) in BadFiles. I change it to append the colon and the number one at a time, with a short comment so the form is not "simplified" back later. The result is unchanged.

Other parts still need a look: the header needs the TwoPortReader declarations and its out-of-line special members. The CLI's through option will use the new reader, and the sweep tests check the extra columns. Those are outside this test file, but this test pins down the reader's behaviour they depend on.